In internet play, a hosting player's saved game can fail to load only because its rank file is damaged, even though the game itself is fine. Saving can also leave the game and rank file of a slot out of step. A damaged rank file should cost only the rankings, with a status-log note. A save should replace both files or neither, and should never write rankings that a later load would refuse.

As documented now, LoadGame reads and checks the game file and, for a hosting machine's internet slot, the rank file before it changes anything. Any failure in either refuses the whole load. One bad rank record therefore locks the player out of a sound game. SaveGame writes the rank file once GameId and FinishCounter are in the header record, but nothing promises that the two files are replaced together. If one write fails, the slot can probably hold a new game beside old rankings, or the reverse. I'd rather demote rank-file faults to a logged warning than make the rank check looser, because the check still protects the tables.

On load, a damaged rank file gets a status-log line and the game loads without its rankings. A damaged game file still refuses everything and leaves the rank file alone. On save, the game and rank file are replaced as a pair. If the load would refuse the rankings, I leave them out, log it, and save the game anyway. Any internet save that ends up with no rank file, whether SendRankings is off or the rankings were dropped, removes the slot's older rank file so stale rankings never pair with a newer game.

Tests should pin down four things. A short or bad rank file still lets the game load and adds a log line. A damaged game keeps the rank file. Refused rankings are never written. No rank file from a previous save survives next to the new game.